The info menu's extra entries pair each text with an action id, and id 0 should be an id like any other. Today the tests only check ids from 26 upward, so an entry whose id is 0 is never shown to send its action, and it may well be dropped as "no id". Choosing "Open data folder ..." with an empty data folder should also stay quiet: no URL opened and no message box. Both behaviours need pinning so the menu stays reliable for every id.

The test delegate records a UI parameter change only when its index is 26 or more. That filter hides any action sent to a low index, so an extra entry using id 0 goes unchecked. The extra-entry test uses id 40, which passes the filter. I suspect the menu code, like other controls in the project, treats 0 as "unset". The meter display test now makes the same point for control 0. I still need to look at how IBInfoMenuVQ reads its extraIds and whether 0 is skipped there.

I'll drop the index filter so the delegate records every UI change. Then I'll switch the extra-entry test to id 0 and expect the action list to be exactly {0}. A new special "no id" value would only move the problem. The pairing rule already covers missing ids: texts beyond the ids get no entry, so "Second extra" must still be absent. Without the filter, any other test that chooses menu items and checks mActions may now see extra low-index actions. The entries that set parameters, such as Meter Mode on index 2, are the ones to check. Those tests probably read the parameter value rather than the action list, but I'll confirm before relying on it.

For the empty data folder, the test already checks that no URL opens. It should also check that no message box appears. I'll hook mG.mMessageBoxAnswer with a counter and expect zero after choosing both "Open manual ..." and "Open data folder ...". If the menu code currently warns when the path is empty, it should return quietly instead, just as it opens nothing.